The playlist model shows its own error boxes today, so it cannot be used or tested apart from the dialogs it is handed, and its operations report only a bare success flag. I want each playlist operation to tell its caller what happened: success, a file failure whose message names the file and the system's reason, or a refusal such as adding to a playlist already at its song limit. The window should then decide what to show. It should still give the same error message when a file fails, and a clear message when an add is refused.

Right now Playlist is built with a dialogs object. In the tests that object is a ScriptedDialogs, and readPlaylist, appendSong, writePlaylist and writeTextListing return a bool. The fixture's expectOneErrorNaming checks that exactly one message was recorded, titled "Error" with the stop icon, and that it contains the native path and the reason. Because the model owns the message box, it mixes reporting with file handling. The bool also cannot tell a file error apart from a refusal such as a full playlist. I would rather have the operations return a result value than keep the dialogs and add a second channel, because then the window stays the only place that talks to the user.

The result needs to say whether it failed, give a failure message for display, and keep a file's failure separate from a refusal. To keep the playlist tests readable, I will add a small helper that turns a result into a gtest AssertionResult carrying the failure message, so every ASSERT_TRUE prints why it failed. The error helper becomes static and works on a result. It asserts that a file failure is present, checks that the refusal is empty, and checks that the message names the native path exactly and the reason case-insensitively. The fixture then just holds a default-constructed Playlist. The save-fault test moves the same way: its save() returns the result, and harmless steps expect no failure.

The checks on the title and style now belong in the window tests. The failed-open test should assert the errorBox style there. A new window test should fill a playlist to 32,767 songs, try to add one more, and pin the exact refusal text, the "Playlist Editor" title, the error style, and that both the list and the model still hold 32,767 songs.